The sources don't match the project's formatter settings. Some code is wrapped at a narrower width than the configured column limit, and in other places lines run over it. Short single-statement functions and case labels are spread across several lines where the style keeps them on one. Running the formatter therefore rewrites these files, so diffs pick up unrelated noise and the formatting check fails. I want the code to come back unchanged when the formatter runs over it, and program behaviour must stay exactly the same.

In this file the code and the formatter disagree in a few places. In Prepare, the assignment to Bars is one long ternary that packs the TickToMeasure call onto the same line as "Bars =". In UsageText, the head string declaration in the OptionTable loop runs over the limit. RequestInterrupt is a one-statement body spread over three lines. In RunOrvalisPlay, the usage error for a wrong file count breaks the conditional message in an awkward spot. The sibling timeline, sequencer and test files show the same mismatch: wrapping at a narrower width, one-line bodies split up, and case labels kept apart from their return or break. So the cause is a formatter configuration the code never went through, not a logic problem.

I'll reformat to the configured style everywhere, not hand-edit a few lines. A hand edit would just drift again. Every one of these edits only moves whitespace and line breaks. The ternary in Bars keeps its endTick > 0 test, the std::min clamp against INT32_MAX, the + 1 and the fallback of 1. The ternary that picks the "nothing to do" or "one MIDI file at a time" message still picks the same text and still returns kExitUsage. RequestInterrupt still does a relaxed store of true.

I'll check that no tokens move across a comment and that no string literal gets split or joined. The existing tests are the evidence that nothing changed. There's nothing new to test. The useful check is to run the formatter in check mode over the tree afterwards and confirm it reports no changes, and that the build and test results match what they were before.